When another window opens the activity or report editor on a record (a new preset activity or report, an existing one, or one started from a stopwatch), the caller cannot tell whether the record actually opened. If the user chooses to keep the record they are typing, the call just returns with nothing happening. The caller then carries on as if the record were shown. Callers need a yes/no answer so they can react.

Today Rapportini::ExtNew, extDetail and NewFromCronometro, and the Attivita ExtNew/extDetail, are void Q_INVOKABLEs. Each one returns early when mayReplaceRecord refuses, so a caller using invokeMethod learns nothing. The plan is to make them return bool: false where mayReplaceRecord refuses and true at each normal exit. I considered having callers check the window state afterwards, but the early return already sits at the one place that knows the answer. Returning it keeps the contract visible in the header comment, which also gets new usage examples written with Ui::OpenRecord.

Two edge cases deserve care. extDetail(0) currently hides the window unconditionally, which would drop a report still being typed. So with id 0 it should return false when DAL::HasChanges holds, and otherwise hide and return true. In NewFromCronometro, asking again for the same stopwatch while its new, unsaved report is open (id_ == 0, IdCronometro == id) should be passed to mayReplaceRecord as the same record, so it comes forward as typed rather than being treated as a replacement. Because these are called by name, every test stub exposing ExtNew, extDetail or NewFromCronometro must switch to a bool signature returning true, or the invocation with a return value will not match. That covers the stubs for Attivita and Rapportini here and the Rapportini stubs elsewhere. Tests should pin down three things: false when the user keeps the current record, true on normal opens, and extDetail(0) leaving a window with changes visible.